The layout of the GRUPOST working table (field names and widths) is written out separately in this test and in other places, such as the import step that creates it and other test helpers. The copies can drift apart without anyone noticing. The test should build GRUPOST from the same single definition the production code uses.

Right now the test keeps its own kGrupostFields list: ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, CLAVE 10, CLAVECURSO 10, DESCRIP 80, MARCO 1. writeGroups passes that list to writeTextTable under the literal name "GRUPOST". CrearGrupos also spells out the same schema in its CreateTable call, and the export and import test helpers do too. If a width changes in one place, the tests keep passing against a stale layout. Because CrearGrupos is moving to tables::GRUPOST, I will delete the local list and pass tables::GRUPOST::kName and tables::GRUPOST::fields() from WorkingTables.h. That way the test writes exactly what production creates.

I am keeping the row literals as they are. They still give values positionally, and they appear to match the current field order. A reorder in the shared definition would probably break them loudly, which is what I want. I will check that text(), the local helper, is still needed for any other table in this file. The test's assertions stay the same. It still pins down that the offers for O1, which are not next to each other, are grouped correctly.